The viewer keeps its run-time switches in a process-wide global flags object. The frame window also lives in a file-scope global. Whether activating a pane sends the focus to the word box, whether closing exits, and whether a host word is waiting are all read and written through that global from anywhere. This makes the panes hard to reason about and impossible to exercise in isolation. The request is for that state to belong to the application object and be handed to the frame and panes that need it. Behaviour must not change.

Today NotePaneActivated reads gFlags.focusWordBoxOnActivate. If the flag is set, it clears the flag and posts VM_VIEW_TAB with 2 to the frame. That is a one-shot request: the first pane activation after it is raised moves the focus to the word box. ContentView calls this on WM_SETFOCUS and on a left or right button-down arriving through WM_PARENTNOTIFY. BrisvaneView calls it on its own focus and on the list's LBN_SETFOCUS. All of them reach the flag through the global defined in the app source.

I'm replacing the global with an AppState owned by BrisvaneApp. It is passed into MainFrame's constructor, and from there into the panes' Create calls. ContentView keeps an AppState pointer beside its frame HWND, set in Create. NotePaneActivated takes the state explicitly. I'm putting the test-and-clear behind a single call, TakeWordBoxFocusRequest, rather than exposing a getter and a setter. That keeps the one-shot semantics in one place, so no caller can read the request without consuming it.

The header forward-declares AppState, and the source includes AppState_win.h in place of the old flags header. The pointer is only dereferenced in message handling, after Create has set it. Any path that could deliver WM_SETFOCUS before Create assigns it still needs a look. The exit-on-close and host-word-pending flags move onto AppState the same way in the app and frame code. A test should pin down that only the first activation after a request posts VM_VIEW_TAB 2, that later activations post nothing, and that nothing is posted without a request.